The path-length limits behind volume ids and candidate-name buffers are written per platform: PATH_MAX in shared headers and a fixed MAX_PATH buffer on Windows. Image paths as long as the system accepts can then fail to get a volume name. One platform-neutral limit should govern all of them.

Right now candidate_name_length is PATH_MAX + 1, and its comment assumes a "/" ends each volume name. volume_id_limit is PATH_MAX - 1. On the Windows side, volume_name_for_mount_point uses a stack buffer of MAX_PATH + 1. Because an image's volume name is its own path, a path longer than MAX_PATH probably gets rejected even when the system would accept it. The shared headers also only make sense where PATH_MAX exists.

I'll add one header, platform/path_limits.h, that defines system_path_limit. I'll define both constants from it and reword the comments to speak of "the separator" and "the limit counts the terminator". That limit is probably much larger than MAX_PATH, so the Windows buffer moves to the heap as a std::vector sized system_path_limit + 1, and its data() and size() are passed through. The +1 for the trailing separator and the -1 for the terminator both stay. I still need to check every other user of PATH_MAX and MAX_PATH. A test should pin a volume name for an image path longer than MAX_PATH, plus a case right at volume_id_limit.